The test TCP client always connects from 127.0.0.1, so tests cannot check how the server treats connections from other loopback addresses. That matters now that an allow list decides who may connect. Tests need to connect from a loopback address they choose, with existing callers unchanged.

Right now TcpClient opens a TCP socket and connects straight to 127.0.0.1:port. The kernel picks the source address, which on loopback is 127.0.0.1. Access rules are arriving, and I want tests that connect from, say, 127.0.0.2 and check that the server answers or refuses depending on the allow list. The whole 127.0.0.0/8 range is loopback, so binding the socket to another address in it before connect should work on Linux without extra setup. I still need to check this on other platforms where startSockets matters.

I'll add a second constructor parameter, from, defaulting to "127.0.0.1", so every existing TcpClient(port) call keeps its behaviour. I'll bind to that address with port zero, so the system picks the port. A bind failure should go down the same error path as a connect failure: close the socket and throw with lastError(). inet_addr is enough for parsing a literal the test writes itself.